When a tag's key can't be built for a record, say because the expression hits a bad value, the error gives only the low-level reason. It doesn't say which index tag, which expression text, which index file or which record. Users with several tags can't tell which one fails. The error should name all four, keep its original exception class so callers still tell kinds apart, and leave file-system errors and "table changed by another program" errors untouched.

Right now LoadTagExpression builds the refusal text for a tag it doesn't understand by baking "(text): " in front of the message, and CheckKeyExpression adds the tag name in front of that. The expression text itself isn't kept anywhere. So any other error path that wants to name the expression has nothing to use. I'll store each tag's text in a per-tag vector next to keyRefusals_, clear it in ClearTagExpressions, and expose it through GetTagExpressionText. For an index outside the range it returns an empty static string rather than failing. The refusal then holds only the bare reason, and CheckKeyExpression puts the "(text): " back itself, so its message reads the same as before.

To name the tag in a key-building error, I rewrite the caught Exception's message in place with SetMessage instead of throwing a new one, because wrapping would lose the class, e.g. EDBFOperandKinds. EOSError and EColumnsChanged pass through untouched, since neither is about the expression. The record number is table_.GetRecNo() + 1, matching the 1-based numbering used elsewhere. The key-building callers will probably need to catch the error and route it through this function; that still needs wiring. Tests should check the message shape, that the class survives, and that the two excluded kinds stay unchanged.